On the web page the music's instruments arrive after the game has started, and a piece played before then is supposed to wait silently at its start and then play from its beginning. None of this can be exercised on Linux or Windows, where the instruments are never "on their way", so the waiting is untested. The sequencer also tries to load the piece even while its instruments are still arriving. I want desktop tests that hold this behaviour in place, including that a piece stopped before its instruments arrive never sounds, and the code fixed wherever those tests fail.

Today `MusicInstrumentsComing` returns false everywhere except the web build. The music tests therefore only ever take the path where the instruments are already present. `OpenSequencer` calls `LoadMusic` first and only then asks whether the instruments are coming. While they are on their way, that means it reads a sound font the page may not have finished fetching. I want the open to skip loading entirely while they are coming and leave that to `StartMusicThatCame`. I still need to confirm that `StartMusicThatCame` loads a piece whose music is null rather than assuming it was already loaded.

To test this off the web I need a way to say "the instruments are coming" on desktop. A mock of the whole audio layer or a web-only test would be heavier than needed. The simplest hook is a plain flag behind `MusicInstrumentsComing` with a setter, documented as being for tests. Because it is global, the fixture's `TearDown` has to clear it after `player.Stop()`. Otherwise a failing test would leave every later test silent.

The first test plays a four-beat MIDI file, written as `MidiFile(4, 250)`, which the test treats as about a second long. It pins down several things:
- While the flag is set, calling `StartMusicThatCame` starts nothing.
- Listening for a second and a half hears a peak of 0.
- The MCI status position stays at 0.
- Only one `MCI_NOTIFY_SUCCESSFUL` has arrived. That one is the open's notification, not a false end of the piece, which would otherwise fire since the waiting outlasts the piece's length.

Once the flag clears and `StartMusicThatCame` runs, the peak within a quarter second must exceed 1000. The position must be under 400, so the piece starts from its beginning rather than from where a running clock would place it. A further second must bring the second success notification, showing it still loops.

The second test covers stopping. Play, stop, then let the instruments arrive and call `StartMusicThatCame`. Nothing may sound, and no extra notification may come. That guards against the start-once-they-come logic reviving a device that was already closed.